The terminal key-handling code and related headers and widgets are formatted inconsistently. Some places pack several case labels, statements or enumerators onto one line, others spread them out, and some lines run long. I want these files to follow the project's formatter style, with no change in behaviour, so that running the formatter leaves them alone and later diffs stay readable.

Several spots in this file are hand-packed in a way the formatter style does not produce. There is a stray blank line after the anonymous namespace opens. TildeKey puts two labels on one line, as in "case 1: case 7:" and "case 4: case 8:". KeyName crams the whole kRune branch, which appends "Rune[", the UTF-8 rune and "]", onto a single line. The style seems to allow one or two short statements after a single case label, since the List widget's cases are collapsed that way. It seems not to allow several labels, or as many statements as the kRune branch has, on one line, so I am splitting those. Enumerators in the Key header go one per line, and the long for-loop header in List::Draw gets wrapped.

I am running the formatter across these files instead of editing by hand, so the result matches whatever the tool produces and stays stable. This is whitespace only. Fallthrough must be kept: 1 and 7 still give kHome, and 4 and 8 still give kEnd. The kRune branch must still return the built name. Enumerator order and explicit values in Key must not move, because codes are cast to uint16_t. The existing decoding and KeyName tests should pass unchanged. A clean formatter check over these files would keep them from drifting again.